Binary downloads currently copy every byte from the data socket into a user-space buffer and then back out to the file. For large files that copying costs CPU time and memory bandwidth for no benefit. Plain binary data should go from the connection into the file inside the kernel. The announced-size check and text conversion must keep working as they do now.

Right now every DataSink only exposes Write(string_view), so the transfer loop in Impl has to read the data into the shared buffer and pass it through memory. FileSink then runs it through the TextConverter and hands the result to DownloadFile::Write. In binary mode that conversion presumably leaves the bytes unchanged, so for binary data the round trip through memory buys nothing. I am giving DataSink two virtual methods with harmless defaults. PipeRoom() returns 0 unless overridden, and WriteFromPipe does nothing. Sinks that must see the bytes, such as text mode or listings, stay on the Write path. Impl also gets a SocketSplice member that moves socket data into a pipe, and the transfer loop will need to ask PipeRoom() before each chunk.

The limit is the main edge case. FileSink reports only limit minus received, so the first byte beyond the announced size still goes through Write and gets refused. The file system may reject splice with EINVAL or ENOSYS. In that case DownloadFile drains the pipe through memory, and TakesPipe() turns false from then on. Tests should check that a binary download is byte-exact, that excess data is still refused, and that the fallback path works.